The batch page's "add paths" picker hands back everything as one ';'-joined text, which is then split and trimmed. A file whose name contains ';' or ends in a blank, such as "x;y.txt ", is added under the wrong name or not at all. Names picked in the dialog should be added exactly as they are; text the user types should still be parsed as before. Separately, the log pane redraws the whole log on every line. It should append each new line and redraw only when the log starts again.

Today `CBatchPage::AddByPicker` takes the optional string from `ask_path_` and passes it to `logic_->AddPathText`, which splits on ';' and trims blanks. The dialog builds that string itself by joining the chosen paths with ';', so any name holding ';' or ending in a blank cannot survive the round trip. I want the asker to return a small `PathPick`. Its `picked` list holds the names chosen in the list, kept whole. Its `typed` field holds the text when the user edited the field. The page calls `AddPaths` for a non-empty pick and keeps `AddPathText` for typed text. Escaping the joined text would break what people type by hand, so I am not doing that.

`AppendLog` now rebuilds the pane from the whole `log_text_` on every call. `AppendToLog` keeps the log within 8192 characters and starts it again with just the new text when it would grow past that. The page can spot a restart when the log length is not the old length plus the new text's length. In that case it sets the whole text again. Otherwise it inserts only the new piece, with "\r\n" turned into "\n", at the document's end.

In this test file the asker lambdas must return the new type. One check keeps a typed path with padding blanks still working. Another checks that a picked "x;y.txt " lands as the fourth row unchanged. A new pane test covers two appended lines, including non-ASCII text. It also covers a 9000-character line replacing the log, a following "\r\nend" that restarts the pane, and a further " more" that appends.